The batch split command works through its scans strictly one after another. Reading the next scan waits until the previous one's photos have been found, cut out and saved, so large batches take longer than they need to on a machine with several cores. I want the command to overlap this work and to accept `-j N` / `--jobs N` to choose how many threads it uses. Without the option it should use the number of processor cores, and `-j 1` should keep the current one-step-at-a-time behaviour. However many threads run, the batch must write byte-identical files, the same standard output and standard error lines in the same order, and the same exit status. This must hold even when a scan in the middle of the batch fails.

The command-line test for the split tool already checks two things. First, that bad arguments give status 2 with a specific message. Second, that `--help` lists every option and, apart from the options that only show something, tells each one's default. The signal test starts a batch and sends SIGINT or SIGTERM. It then checks that the photos already written decode completely. Nothing exercises more than one thread, because the tool has no way to ask for threads. Scans are read, detected, cut out and saved in one sequence.

The shared work pool can be sized once, before its first use, and a size of one means the pool has no worker at all, so tasks run on whoever waits for them. With that in place, the natural shape is a `-j`/`--jobs` option, parsed as a whole number from 1 to 256, that sizes the shared pool. The batch then loads the next scan on the pool while the current scan's photos are being written.

The main risk is ordering. If each scan's output line or error message were printed as soon as that scan finished, runs with more threads would reorder the lines. A scan that fails early, such as an undecodable file, would be reported ahead of the scan before it. Files could also come out differently if anything depended on timing.

So I won't test against a fixed golden output. I'll treat the `-j 1` run as the reference and require the `-j 2` and `-j 3` runs to match it exactly. The comparison covers status, stdout, stderr, and every output file's name together with its full bytes. The batch for this test has four inputs:
- a JPEG,
- a four-byte file that starts like a JPEG but cannot be decoded,
- a second JPEG,
- a PNG re-encoded from the same sample as the first JPEG.

I'll run it twice: once with no extra options and once with `--format png -v`, so that verbose saving lines must also stay in order. For the reference run I'll pin down the following:
- status 1, because a scan failed;
- at least nine files in total;
- the first scan reported as "3 photos" before the third scan's line;
- the failing scan named on stderr.

These checks ensure the reference itself shows the failure in its place, so the equality comparisons mean something.

The parsing cases need three new entries:
- `-j 0` must give "-j takes a whole number from 1 to 256";
- `--jobs=many` must give "--jobs takes a whole number";
- a trailing `-j` with no value must give "-j needs a value".

The help loop must now include `--jobs`. Its help text states a default (the number of processor cores), so it doesn't join the options exempt from the default check. I'll also rewrap the help list's initializer, since it grows past the line.

The signal test should run with `-j 3`, more threads than scans held in memory, so a scan is loading while photos are written when the signal arrives. The existing checks then confirm that the batch still stops only between steps and leaves whole files. I should still look at whether the batch driver drops a pending load task cleanly on a stop. The pool's tests suggest a dropped task that never started never runs, and a finished task's value is released with its handle. That matters because an abandoned load holds a whole raster.